LineFile currently reads whatever file it is given into memory in full, however large it is. Huge or wrong files can use up memory. Loading should refuse files above a sensible size and report why, not just fail silently. This should match how the other file readers across the app are being bounded.

Right now LineFile::load opens the file with QFile, returns false if the name is empty, the file is missing, or it cannot be opened, and then calls readAll with no cap. After that it splits the data on newlines, drops a trailing carriage return from each line, and cuts each line to MaxLineLength. Only the line length is bounded, never the whole read. A plain bool also gives the caller no way to know whether the file was missing or too big.

I'll hand the read to the shared BoundedFile::readAll with a LineFile entry in ReadLimits, the same way the comparison, report, keyboard and firmware readers are being changed. I'll add an overload, load(const ReadLimit&), that returns a Status so the error is kept. The existing bool load() stays and just calls it with the default limit, so current callers keep working. I still need to check that the empty-name and missing-file cases now come back as errors through BoundedFile. Empty data must still clear m_lines and succeed. Tests should cover an over-limit file being rejected with m_lines left unchanged, an empty file, CRLF stripping, and line truncation.